Once an order is being sent, the sending window holds the customer until the whole upload is over. The main window stays hidden and only "Anuluj" is offered. On a slow link this can take a long time, and the customer cannot start the next order meanwhile. The customer wants a way to leave the sending window once the order is open and queued, so the main window comes back at once. The upload should carry on in the background, and its final message should arrive when it ends.

Today the sending window has a single button, "Anuluj", which calls OnCancelClicked through the handler set in the TSendingOrderDlg constructor. Escape and the window manager's close do nothing, so the window cannot be left. The dialog is the only progress view, and nothing lets the order outlive it. The main frame is probably already gaining a background-sending object with a queue status item, and the progress side is probably getting AllowBackground and InBackground hooks. What the window itself lacks is a button the customer can press.

I'll add a second button, "W tle", next to "Anuluj", with the object name "background" so tests can find it. It needs a handler setter like the cancel one, wired in the TSendingOrderDlg constructor to OnBackgroundClicked. The button starts disabled, because leaving only makes sense once the order is open and sitting in the queue. AllowBackground on the progress calls the view's EnableBackground, and the window implements that by enabling the button. Putting EnableBackground on the view interface with an empty default keeps other views and test fakes compiling. On click, the button disables itself before calling the handler, so a second press can't hit OnBackgroundClicked again. The flag only sets true anyway, but a greyed button is clearer. It also gets a tooltip and setAutoDefault(false), so Enter doesn't send the customer away by accident.

The test runs the wizard on a slow server and presses "background" as soon as it is enabled. It should check that the main window was hidden while sending and is visible right after. The order should end as Queued with the photos cleared, and the status item should name the order number.